Reading many cases a call through vexaWholeCasesIn is supposed to be the fast way to drain a file, but today it only repeats the one-case read in a loop, so it costs about as much per case as calling vexaWholeCaseIn over and over. I want a batch read that moves cases in bulk. It must still give exactly what one-case reads give: the same bytes, case count and final code, in every compression form, across buffer refills, and when the file is truncated near its end. It must also leave the file seekable to any case afterwards.

Right now vexaWholeCasesInEx checks its options and works out the numeric runs for the NaN-for-sysmis option. Then it loops up to maxCases times. Each pass calls ReadInto for one case, converts that case's sysmis slots while the case is still in the cache, and sets *casesRead to i + 1. A failing read returns its code at once, so the count stays at the cases before it. That is correct, but it pays the full single-case path for every case. There is nothing a caller gains by asking for a thousand cases at a time.

I want the batch to go to the case iterator in one request, filling the caller's buffer for as many cases as it can. The order of the early checks matters. A request for zero cases returns VEXA_OK. A handle already at end of data returns VEXA_W_END_OF_DATA. A missing iterator is VEXA_E_NO_MEMORY. When fewer cases arrive than were wanted, the handle is marked at end of data and the call returns VEXA_W_END_OF_DATA.

The harder part is a damaged case partway through a batch. That probably surfaces as an exception out of the iterator, and then the cases already copied must still be counted and converted. I would rather make this hold structurally than with a catch and rethrow. So a small object's destructor converts the delivered cases and writes the count, and it runs on both the normal return and the throwing path.

Since the batch path no longer goes through the single-case code, equivalence is no longer automatic, and the test has to pin it down. I'll write a helper that drains a file either one case at a time or in batches of a given size. It collects the bytes, the case count and the ending code, and compares the whole result for equality. One-case reads set their count to zero on a non-OK code, because a single failed read delivers nothing. After draining, the helper seeks back to the last case, to one a third of the way in, and to the first, and compares each re-read against the collected bytes. That checks the seek index still gets built when cases arrive in bulk.

The file needs enough cases to force several refills of the read window: 3000 cases of 32 bytes each. Each case holds three numerics, including a fraction so bytecode compression cannot shrink everything, plus an 8-byte string. I write it once for each of none, bytecode and zlib compression. Batch sizes 1, 7, 300, 1024 and one larger than the file cover the edge where the final batch is partial and the one where a single request spans everything.

Then I truncate the file by 1, 5, 8, 9, 17, 40 and 101 bytes. These cuts land inside the last case, on 8-byte boundaries and just off them, and inside compressed blocks. For each cut, a 1024 batch must match single reads in both the whole cases delivered and the final code. When it fails, the message should print both counts and codes, because a difference of one case or a different error code is the likely bug. Other test files are also being updated alongside this work, for the lock-free handle lookup and per-thread error detail. Those are separate from the batch equivalence here.